Faces whose transformed points include infinity or NaN must reliably fall through to the path that emits only their finite triangles, never reaching the sink whole. The reader's per-face finiteness check today relies on the arithmetic of multiplying by zero. That is hard to read and is exactly the kind of expression an optimiser allowed to relax floating-point rules may simplify away. The check should say plainly what it tests, keep the loop free of branches, and keep accepting faces that are entirely finite.

In `FaceReader::shape`, each point is transformed with `m.transformPoint` and stored in `world_`. A float `nonFinite` adds up `w.x * 0.0f + w.y * 0.0f + w.z * 0.0f` for every point. Under strict IEEE rules that sum stays zero for finite values and turns into NaN once any coordinate is infinite or NaN. The face goes to `sink_->face` whole only when the sum still equals zero. Otherwise only triangles with all-finite points are passed on, one at a time. The result depends on `x * 0` not being folded to zero, which is something relaxed float-math settings may do, and the comment has to explain the trick.

I replace the float with a `bool allFinite` and a file-level constant for the largest float, taken from `<limits>`. Each coordinate's `fabs` is compared with that constant using `<=`. NaN fails every comparison and infinity exceeds the maximum, so both clear the flag, while the largest finite value itself still passes. I combine the comparisons with bitwise `&` instead of `&&` or the existing `finite()` helper so the hot loop stays branch-free. The test after the loop becomes `if (allFinite)`, and the triangle-by-triangle fallback stays as it is. A test should build faces with one coordinate at infinity, one at NaN, and one at exactly the largest finite float. The first two should take the partial path and the third should be emitted whole.